The capture tool can write frames as PNGs, video, a contact sheet or a scene log, but it cannot give a quick, exact fingerprint of what a given frame looked like. To check that a rendering change left frame N untouched, I have to write PNGs and compare them by hand. I want to name one or more frame numbers on the command line (`--hash-frame N`, repeatable) and have the tool print a SHA-256 of each frame's surface, one line per frame in the order asked. When hashes are all that is asked for, the run should stop once the last requested frame is reached. If the show ends before a requested frame, that should be an error.

Right now record_frame hands each surface to the PNG writer, the y4m writer and the contact sheet. count_frame ends the show only when max_frames is positive and has been reached. finish_outputs writes the sheet and the log, then prints the scene table unless quiet is set. Nothing turns a frame into a compact value I can compare between builds or against a stored reference. Hashing the raw surface is the most direct fingerprint, because it avoids PNG encoding entirely. The hash should cover the 32-bit pixel words in memory order, so it can be reproduced by decoding a PNG to BGRA with alpha forced to zero.

I'll keep a vector of hash strings in CaptureRun, sized to the number of requested frames when main starts, plus a count of hashes taken. In record_frame I loop over the requested frames and fill every slot whose number equals the current frame. If the same frame is asked for twice, both slots get filled and both count toward the total. At the end, print_hashes writes the slots in order. An empty slot means the show never reached that frame, so it prints an error naming the frame count and the missing frame, and the run fails. I don't just print whatever hashes happened to be taken, because a missing line would quietly shift every later line out of position.

Stopping early needs care. If the user also asked for video, frames, a log, bench figures, key presses or max_frames, the rest of the show still matters. So only_hashes has to be true for all of those being absent, and count_frame stops recording once hashes_taken equals the number requested. I also check run.recording, so the stop and key press happen only once and don't repeat on later frames. When max_frames is set together with a hash frame beyond it, the show ends first and print_hashes reports the missing frame.

Stdout should carry only the hash lines when hashes are asked for. Otherwise a script reading them would have to strip out the scene table. So the table prints only when no hashes are requested. The SHA-256 code itself goes in a small shared common unit, which also provides a surface hash that feeds the pixels in as the bytes they are stored as.

Tests should check SHA-256 against the standard vectors, including the 56-byte message whose length spills into a second block and the million-'a' input, and should confirm the little-endian byte order of the surface hash. On the real show, asking for frames 250 and 0 should print two 65-byte lines that differ, in the order asked. Frame 250's hash should match ImageMagick's BGRA decode of the PNG of the same frame, when `convert` is available. Asking for frame 9 with max-frames 5 should exit with 1 and print "before frame 9".